With file keeping turned on, a static mount answers from its cache only as long as inotify reports no change. A write through a shared mapping raises no inotify event, so an editor that saves this way leaves the cache serving the old bytes and the old validators indefinitely. The next request after such a write, once the writer has synced, should serve the file's current content and a new ETag. This should hold both for files kept as bytes in memory and for files kept open, so that what is served never silently goes stale.

Today the header says changes are read from inotify before every lookup, and `find` is a const map lookup that returns the kept `Entry` (facts plus a body that is either bytes or a held descriptor) whenever one exists for the relative path. The only thing that ever drops an entry is a reported change. A shared-mapping write bypasses that entirely. It modifies the pages, and after msync the filesystem updates the modification time, but no event arrives. So the entry's facts, ETag included, and for small files its copied bytes, stay as they were.

I can't rely on events for this, so the hit path has to confirm that the file is still the one that was kept. I'll record a stamp at keep time made of device, inode, size and mtime seconds plus nanoseconds. It is built from the same `struct stat` that `answer` already took before reading the bytes, so `keep` gains that stat as a parameter. In `find` I do one fstatat below the open folder, passing `folder_fd_` from the caller. I use flags 0 so that links below the folder are followed, the same way the file was opened. If the stat fails or the stamp differs, the entry is let go and `find` returns null. The request then takes the normal miss path and may keep the new version. Because of that, `find` can no longer be const. Letting an entry go has to undo its accounting, so a `forget` helper decrements `held_descriptors_` for an fd body and subtracts from `held_bytes_` for an in-memory body. An empty file has no body and needs no adjustment. I considered rereading the contents or hashing them, but one fstatat per hit is cheap, and a stat comparison is what the mtime change gives us to work with.

There is an edge case. Until the writer syncs, or on a filesystem that doesn't update the mtime for mapped writes, the stamp stays the same and the cache keeps answering. That is accepted, and the header comment says so. Nanosecond mtime helps with quick successive saves, but a coarse clock could still hide a write in the same tick as the keep.

The test should set an old mtime first with utimensat so the write's time is bound to differ, warm the cache, and confirm the reply is held. Then it mmaps the file shared, changes a byte, msyncs and unmaps. It should skip if the mtime didn't move. Otherwise it expects fresh bytes and a different ETag, and fresh bytes again on the following request. It runs for both a small file kept as bytes and a big one kept open.